DevolveCampo picks up the main connection itself whenever it is handed no connection or a closed one. Other routines do the same check with their own copies of it. I want this fallback handled in one shared place, so every routine substitutes and writes back the main connection the same way.

Right now DevolveCampo checks the caller's connection itself. If *ConnLiga is nullptr or not open, it assigns &gConnLocal() to it, and because ConnLiga is an InOut, the caller gets the main connection back. The new PelkErp code has its own private mainWhenAbsent that does the same check. The copies can drift apart, for example in whether the substituted connection is written back. I would rather route this file through a single shared helper, lv::resolveConnection, from toolkit/MainConnection.h, and include that header here.

The behaviour must stay exactly the same. A null pointer and a closed Connection both become &gConnLocal(), an open connection is left untouched, and the pointer is written back into ConnLiga. The helper's exact contract still needs a look to confirm it does all of that. A test should call DevolveCampo with a closed connection and with nullptr, then check that the pointer afterwards equals &gConnLocal(). That would mirror the existing GET_PrecosProdutos test.